Every indicator routine's error handler repeats the same two steps: it reports the failure, then clears the busy state in the UI. The pattern is copied in many places, and some files keep their own local helper for it. A new handler can easily forget to clear busy. I want one shared way to report a routine failure that always clears busy, used consistently across the calculation routines.

Today each catch block for RoutineError calls ReportError with an ErrorReportText built from the routine name, e.number, e.description and sometimes extra key/value pairs such as Positie and i. It then calls ui.setBusy(false). Two indicator files also define their own anonymous-namespace reportPlain that does the same thing with the "frmMainChartelion." prefix. That leaves three styles of one behaviour, and any handler that skips setBusy(false) leaves the UI stuck busy.

I'll add a single ReportRoutineError that takes the routine name, the error number, the description and optional context pairs, builds the report, and clears busy. An overload takes prebuilt text for calcRS, which appends marker plus "\r\n". The local reportPlain helpers go away, and callers pass the full qualified name, such as "VolatilityBas.bas.CalcHistVolatility". Context keys keep their exact text, including the trailing space in calcEVGfunc's "Positie ". A test should check that the report text is unchanged and that busy is cleared on every error path.